Gradient colour stops read from layer-effect descriptors get rounded to whole bytes on the way in. In 32-bit documents those colours are linear light, so the dark end collapses and gradients band or flatten. Stops should keep the fractional values the descriptor holds.

Right now `gradientOf` builds each colour stop with `colorOf(s.find("Clr "), {})`. That returns an `engine::Rgb` of bytes, and a missing or unsupported colour falls back to black. The fractions in a descriptor (`redFloat` scaled by 255, HSB, Lab, greyscale) are rounded to the nearest byte before the gradient ever samples them. For linear-light 32-bit colours, most of the useful dark range is lost that way. `ColorStop::color` is becoming an `engine::ColorF`, and the descriptor reader gains `exactColorOf`, which keeps doubles on the 0..255 scale. So here I only switch the call to `exactColorOf(...)` and fall back with `value_or(engine::ColorF{})`, which keeps black as the default.

I leave the byte `colorOf` alone because other callers probably still want bytes. The gradient sampling and `paintedFill` side also needs a look for the new double overload of `sample`. A test should read a stop holding a dark fractional colour and check that the stop keeps the unrounded value. It should also check that a stop with no colour object still comes out black.